The album database module keeps one process-wide connection to the open album, reachable from anywhere, along with a global album file path and a close function. Every reader and writer quietly depends on that hidden state. The in-use error also flips a global open-mode flag. This makes the code hard to test, because tests have to set and clear globals. It also ties every row helper to "the" album. The connection should belong to whoever opens the album and be passed to the code that needs it. Shared reads of an album this process already holds exclusively must still reuse that connection.

Today the database header exposes AlbumDatabase(), a static DbHandle in the source file, together with AlbumFilePath() and CloseAlbumDatabase(). ConnectDB reads AlbumFilePath() to build the in-use message and sets Glob().AlbumOpenMode to OpenMode::Failed when the lock is taken. GetMaxNum always queries the global handle. ConnectDBShared compares the requested path against that one static handle and hands it out when the files match. Tests therefore have to assign AlbumFilePath() and connect into AlbumDatabase(), then close and clear both. Anything that touches rows is coupled to a singleton.

I want the album session to own its exclusive connection and give it to whoever reads or writes rows. So I remove the three global accessors. ConnectDB takes the album file path as an optional argument used only for the message, and it stops touching AppState. Deciding that the open failed becomes the caller's job, so the code that opens albums probably needs a look to set the open mode itself. GetMaxNum takes a SqlDatabase& first, matching GetMaxValue and GetRecordCount. Its remaining job is to keep the reference's argument order of table, column, then conditions.

ConnectDBShared is the part that needs care. Its rule that the open album's database returns the existing connection must survive, because a second shared open on an exclusively locked file would fail. Without a global handle I could ask callers to pass the album's connection in, but that spreads the concern to every link and read site. Instead I keep a module-private list of weak_ptrs to every connection ConnectDB opens exclusively. ConnectDBShared walks the list, locks each entry, and compares with sameFile. Weak pointers keep ownership with the session. When the session drops its handle, the entry expires and is pruned the next time something registers. ConnectDB only registers after a successful open, so a failed attempt leaves nothing in the list. The header comment should also say that only one exclusive connection per file exists at a time, which is why the lookup by path is unambiguous.

Callers elsewhere change with this. Every use of AlbumDatabase() becomes a connection passed in, either through a store object or a member handle. Test fixtures hold their own DbHandle, connect with the album file name, and reset it in TearDown. Settings that used to come from globals, such as the album kind for intake, move into whatever binding the session hands over. Call sites of GetMaxNum need the database argument added.

Tests should pin down a few things. ConnectDB into a local handle must work, and a second ConnectDB on the same file must show the in-use message naming the given album file. ConnectDBShared on a file held exclusively must return the very same connection. After the holder resets its handle, ConnectDBShared must open a fresh shared connection rather than a dangling one. GetMaxNum on an explicit database must return the maximum, and 0 when no row qualifies.